Moving the caret on a very long line made mostly of double-byte characters is slow. Arrow keys left, right, up and down, mouse clicks that turn a display position into a buffer position, go-to-position, and Backspace all lag, and the lag grows with the length of the line. On such a line each of these checks whether a column falls on the trail byte of a double-byte character. Each check costs roughly as much as reading the line from its start. The caret should behave exactly as it does now: never left on a trail byte, and stepping over whole characters. It just needs to respond quickly on long lines too.

Today every trail-byte question goes through `NoteByteType(lineText, column)`: in `DisplayToBufferPos`, `CaretOnTrailByte`, `MoveCaretHorz` and `MoveCaretVert`, and likewise in the goto-position command and `DeleteLastChar`. Probably it can only settle the answer by walking from a byte known to start a character. On a line with no byte below the lead range near the column, that byte is the start of the line. So each caret step costs time in proportion to the line length, and holding an arrow key across such a line grows roughly quadratically.

The lines container sees every change, so it is the right place to remember where characters start. I'll give it a `ByteType(index, column)` that gives the same answer as `NoteByteType`. For one line at a time it keeps character starts every few hundred bytes. It drops them on any change, except that an in-place edit of that same line keeps the starts before the edit's offset. A cache inside the editor core would need its own invalidation hooks and would be easy to get wrong, so I'm not doing that. Every caller I'm converting already reads a buffer line through `FLines`, so each one only has to pass a line index instead of the text. In `MoveCaretHorz` I need to confirm that the `line` text it used belongs to `to.Line`, since the new call indexes by `to.Line - 1`.

`DeleteSelection` and the column insertion still test `NoteByteType` on a local copy they are editing. Those copies aren't the stored line yet, so they stay as they are.

Edge cases: columns past the end of the line, a lone lead byte at the end of a line, tabs already mapped back to byte columns, and an empty document. Tests should check that `ByteType` matches `NoteByteType` at every column of long mixed lines, including after edits in front of, behind and on the cached line. They should also check that dropping text next to a lone lead byte still leaves the caret and block start off trail bytes.